The window's four charts (Chart1, Chart2, Chart3 and cht1) are described separately in many places. The context-menu code keeps its own list of their control names. The accessibility names, the export display names and the chart layout each keep their own names, spoken labels, titles and series. When one of these places drifts, a chart ends up with a context menu but no spoken name, or a wrong label in exports. All of them should draw from a single description of the charts, so they stay consistent.

Right now this file holds a private constant array of four Latin-1 control names, "Chart2", "cht1", "Chart1" and "Chart3". Both AddChartContextMenus and AddChartMenuEntries loop over that array. For each name they look up the chart with form.Chart, name the context-menu actions "<name>.<action>", and add a menu entry labelled with AccessibleNameOf. The order of the array decides the order of the menu entries. Other files meanwhile duplicate the same names with different extra data, so adding or renaming a chart means editing several lists by hand.

I am moving everything to the shared chart table that the other files now read through WindowCharts() and FindWindowChart. Here I iterate WindowCharts() and turn each entry's Control string_view into a QString with a small ControlName helper. The helper uses fromLatin1 with an explicit length, because a string_view need not be null-terminated. I could keep a local list and check it against the table, but that keeps the duplication this work is meant to remove. The action object names keep the same "<control>.<action>" form, so anything that finds actions by those names still works. Menu order now follows the table's order, so I need to check that the table lists the charts in the old order, Chart2, cht1, Chart1, Chart3, or decide that a change of order is acceptable.

Tests should pin three things: every table entry gets its context-menu actions under the expected object names, the chart menu gets one entry per chart with its spoken label, and form.Chart returns a non-null chart for every Control name in the table.